The camera exports, side-by-side and composite, keep their own remembered save folder. Their save dialog does not open where the last AVI or other export went, and saving one does not become the window's last output folder for the next export. They should share the window's last output folder and update it, while a cancelled save changes nothing. Also, a camera that records in chapters (GX01…, GX02…) is picked by its first file, but only that file is used. The whole recording should be used. If a chapter is missing, the run should stay without a camera and its row should name the missing file.

Today the side-by-side controller builds its dialog from a SettingsFolder helper. It then asks SaveMp4 for a file, starting from the "Composite/SaveFolder" preference with form_.SaveAviFolder only as a fallback. The composite controller does the same with its own read of that setting. Neither writes anything back to the form. After a side-by-side export, an AVI export still opens in the old folder, and the camera exports ignore where the last AVI was written once their own setting exists. The private setting is the cause: two places keep a folder that the rest of the window knows nothing about.

I plan to drop "Composite/SaveFolder" and add one shared helper, ChooseMp4Output. It opens SaveMp4 at form.SaveAviFolder and forces an .mp4 suffix, moving the code the side-by-side controller already has for that. It also calls form.RememberOutputFolder with the final path, which probably updates SaveAviFolder and the stored output-folder preference the way the AVI export does. I could fix each controller in place and keep two copies, but the suffix handling and the remembering would drift apart again. The camera folder is a separate matter: where the user browses for video files is not where exports go, so "Composite/CameraFolder" stays, now as a named constant. If the save is cancelled, the helper returns nothing before remembering anything.

For chapters, SetCamera runs FindChapters on the chosen file and stores the list in the row. Job passes that list with each camera, and ClearCamera empties it. If FindChapters fails, I clear the camera first and then put the error in the How label. The order matters because ClearCamera wipes How. A single plain file gives a list holding just itself, so ordinary clips keep working. The export threads also change to take the model through StartWork instead of keeping their own model_ copy.

The form test needs to see which folder each save dialog opened in. So the scripted dialogs' SaveMp4 records its folder argument in a SaveFolders list. The main test first exports an AVI into an "avi" folder and checks that SaveAviFolder points there. It then runs a side-by-side export into "side", picking the chaptered camera by its first file and a plain b.mp4 as the second camera. It checks that the job carries three chapters for the first camera and exactly b.mp4 for the second, that the output exists, and that both SaveAviFolder and OutputFolderSetting now name "side".

Next it runs a composite export to "composite/onto" with no extension, which should produce onto.mp4 and move SaveAviFolder to "composite". Last, it starts a side-by-side export and cancels the save. The recorded folders must then be avi, side, composite in that order, and SaveAviFolder must still be "composite", which pins down that a cancel remembers nothing.

A second test removes the middle of three chapters, builds a TSideBySideDialog directly and sets the first chapter as the camera. The row's File must stay empty, its Camera label must read "なし", its How text must contain "GX020061.MP4", and Job must have no cameras. That covers the failure path and confirms the error text survives ClearCamera.